When a message contains a field its converter cannot encode, such as a timestamp past the 32-bit limit, msg_send probably still queues it, or part of it, on the connection's output. The send should fail with -1 and queue nothing, so the next frames stay uncorrupted.

The test builds an AllKinds sample and sets its stamp to INT32_MAX plus one, a value the wire format probably cannot hold in 32 bits. msg_send on pair.client then has to return -1, and pair.client->output.count has to stay 0. Right after that, three ordinary frames are sent without waiting and are expected to leave together in one step. So a failed write must not leave a partial frame or a stray count in the output queue. My guess is that msg_send today appends the frame header, or runs the converter straight into the output buffer, before it learns that the stamp conversion fails.

The fix I prefer is to encode the whole message into scratch space first, or to record the output position and roll back to it on error, and to commit to the queue only when every field converts. I also need to check that the time_t converter reports values that do not fit as an error and does not silently truncate them. The test pins two things: the return value of -1, and an output count that stays unchanged at 0. The later three-frame batch then shows the connection still works after the failure.